The lease policy calls the interface's kernel addresses "held" addresses: the type is HeldAddress, and the parameters, locals and the grouping helper in the snapshot code use the same word. Lease files, meanwhile, are now read from their own leases/ directory. "Held" is vague and reads oddly next to the lease vocabulary, because it can sound like a lease being held. The naming should say plainly that these are the addresses assigned to the interface, and it should read the same way in the header, the policy and its callers. Behaviour must not change at all.

Today ChooseLiveLease walks the lease candidates and skips any that is not found or names no address. It also skips one whose address is not among the interface's addresses, and it matches by memcmp over the four address bytes in a small lookup helper. ApplyLeasePolicy fills the DHCP facts from the live lease if one exists. Otherwise it takes the first address whose lifetime is finite and uses its update time and expiry as the lease. Every one of these names says "held": HeldAddress, held/heldCount, FindHeld. The snapshot side groups addresses into a HeldAddresses struct and builds each entry with DescribeHeldAddress.

The problem is only vocabulary. "Held" is easy to misread here, because a lease is also something a client holds. The kernel's own notion is simpler: an address assigned to the link. Lease reading is moving into a leases/ subdirectory, with includes changing to leases/leases.h and leases/text_fields.h. So this is a good moment to settle on "assigned" throughout: AssignedAddress, assigned/assignedCount, and the lookup helper renamed to FindAssigned.

I could rename only the struct and leave the parameters alone, but then the signatures would mix AssignedAddress with held and heldCount. That is worse than either name on its own. On the snapshot side, the per-adapter grouping struct can't become AssignedAddresses, because that is too close to the element type. I'll call it AddressesByAdapter, and its vector becomes assigned. DescribeHeldAddress becomes DescribeAssignedAddress. The header comments for ChooseLiveLease and ApplyLeasePolicy need their prose updated too, so "held addresses" doesn't linger in the documentation. Several signatures grow past the line limit, so I'll reflow them, including the ternary around the ChooseLiveLease call.

No logic changes. The address comparison, the skipping of leases that are not found or name no address, the rule of taking the first finite address, and the primary-first ordering must all stay identical. The risk is a missed reference elsewhere. The compiler will catch any leftover use of the type or functions, but stray comments won't break the build, so I should grep for "held" and "Held" after renaming. Any test that builds address arrays by the old type name has to follow the rename; I still need to look for those.

For tests, the existing lease-policy tests should pass unchanged once the renamed identifiers are used. They already pin down the behaviour that matters: a lease is chosen only when its address is assigned to the interface, and a finite-lifetime address is used when no lease is live. A lease-reading test suite now includes leases/leases.h and reads fixture trees, which also checks that the new include paths resolve. I won't add new assertions for a rename. If anything, I'd check that a candidate whose address is absent from the assigned list is still skipped.